The template editor loses work too easily. Opening a template that cannot be read throws away the current document. Nothing marks unsaved changes, and there is no undo or redo step through the operation history. Refused page deletions give no feedback, and stale shape bounds stay visible when no shape is selected. I want the document kept when a template fails to load, undo and redo that are enabled only when they can act, a modified marker in the title, brief status notes, and cleared bounds.

Today the main window's header declares openFile with only a note that it opens a template from the command line or a dropped file. The file commands, when a template can't be read, leave a fresh one-page document. So a bad drop wipes the user's work. The window implements showMessage and showShapeBounds, but not showStatus or clearShapeBounds, from its host interface, and the history list can only be restored by double-clicking a row (RzListView1DblClick). The host interface is gaining showStatus and clearShapeBounds, so the window must override both. Otherwise it stops compiling, and the test host needs the same two overrides.

For history I'll add stepHistory(bool forward) that calls the controller's Undo or Redo. It shares showRestored with the double-click path, so both refresh document buttons and repaint the same way. A refused step with an empty error should pass quietly. Only a real error gets the message box. historyChanged hangs off the history model's stateChanged. It sets UndoAct and RedoAct enabled, calls setWindowModified, and selects the current row. That is why the title needs a "[*]" marker. Tests should pin down that a failed open keeps tabs, file name and history unchanged. They should also check that clearShapeBounds fires when no shape is current, and that refused deletions produce a status note instead of a message.